The chart's hover readout shows the step number through the general number formatter, so a large step can come out in rounded or exponential form rather than as the whole step. The "Шаг" line should show the step exactly and match the step shown in the other readouts.

Today ChartTracker::Text builds the "Шаг %1" line with ReadoutNumber(readout.x). That is the same formatting the trace values get. A step is an integer-like position on the x axis, not a measured quantity, so it should not be rounded or put into scientific form. PlaneTracker has the same problem with its step line. The measurements window is being moved to whole-number step cells too, and a test there expects a count as QString::number and not "4e+05". All the step displays should agree, so here I use toolkit::StepText and convert its std::string with QString::fromStdString. A readout that is not on a whole step probably stays readable, because StepText is meant for the axis value as the axis holds it.

The seconds branch stays as it is: time is a real quantity and keeps ReadoutNumber. The values in the loop keep ReadoutNumber as well. ChartTracker needs the toolkit conversions header, which it may already include, so that still needs a look. A test should hover at a large step and check that the text shows the full integer.